Number rows in the menu each need their own load and store callbacks, even when several rows read and write fields in the same way. I want one load/store pair to serve several rows, so that near-identical callbacks are not duplicated for every row.

Right now a row_item_config_t gives its load callback only two double pointers, and its store callback only two doubles. Neither callback is told which row is calling. So a callback can only handle one field set, and every number row that stores a similar value needs its own copy of nearly the same function. The fix is to pass the row's id, which is the item_id already in the struct, as the first argument to both. I will also extend the comment so it says that load and store get the id. I choose the row id over a void pointer of user data because the id is already there and it is enough to tell the rows apart.

Every load and store function must change to the new signatures. So must every caller that invokes them, and those callers probably read the config's item_id when they do. A row that defines no callbacks keeps its null entries. Tests should show that a shared pair loads and stores the right fields for each row id. They should also show that a store returning -1 still stores and sends nothing.